The documents benchmark always runs everything: the statement, the ledger printout, the single receipt, and then the receipts for everyone. That makes it slow and noisy to profile the receipts batch on its own, especially against a smaller database. I want a way to run the receipts-for-everyone measurement alone. I also want the report to show how much processor time the drawing thread itself spends, separately from the thread that makes the payment codes. The batch PDF should be kept somewhere after the run so its pages can be inspected, because they must look the same however they are drawn.

Today main does everything in one long body. It sets up the offscreen platform, uses or builds the database from argv[1], starts the program and fills the year 2026. Then it measures the statement sheets, the whole statement and ledger PDFs, and the single receipt frame. Only after all that does it reach the receipts-for-everyone batch. When I want to profile only the batch, everything before it adds time and adds samples the profiler does not need. The argument handling also takes argv[1] blindly as the database path, so there is nowhere to put an option.

I'll move the statement, ledger and single-receipt measurements into a function in the anonymous namespace, benchSheetsAndReceipt. It takes the state, the form, the scripted dialogs, the printer, the temporary folder and the floor PDF path. Main then calls it only when the option is absent. The floor PDF path is shared by both parts, so I'll create it in main and pass it in. Settings come from state.services.settings inside the function. The form arrives by reference, so form->shown() becomes form.shown(). The arguments are scanned in a loop: "--receipts-only" sets the flag, and any other argument is taken as the database file. The usage comment needs updating to match. I'd rather keep this a positional flag than bring in an option parser, because the benchmark has only these two inputs.

For the drawing thread's cost, wall time alone hides the split, because the codes are made on a second core while the pages are drawn. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each of the three batch runs. That counts only the calling thread, which is what the user waits on when the second core is free. The three samples go into a vector, and nth_element at index 1 gives the median. The printed line compares it with batchFloor.cpu and guards against a zero floor. This relies on bench::Timing having a cpu field, which the existing printRow use suggests but I should confirm. The clock call is POSIX, so the bench is probably Linux-only there, which matches the offscreen setup. I need <ctime> and <cstring> for the clock and strcmp, plus QFile for the copy.

For keeping the output, I'll copy the batch PDF into bench::workFolder() as receipts.pdf. The temporary folder vanishes on exit, so the file has to live somewhere else. QFile::copy refuses to overwrite, so the old copy is removed first. This lets me compare pages visually after the drawing changes elsewhere: repeated texts laid out once, fonts cached per drawing, codes added after both receipts on a page. I should still check that workFolder returns an existing directory.

Edge cases are few. If the flag is given with no path, given stays null and the helper builds the database as before. If two paths are given, the last one wins. The subscriber count and the year setup stay in main, so both modes print the same header. The batch measurement runs unchanged, except that the timing now starts inside the lambda before frmKvitAll is constructed.

There is no unit test for a benchmark. What I'd check by hand: with the flag, only the subscriber count and the receipts lines appear; without it, the output matches the earlier sections; the drawing-thread figure stays at or below a value plausible against the wall time; and the kept PDF opens with the expected page count.